Several panel and toolbar buttons do nothing today. Text, palette manager, new canvas, export, help, layer rename, layer clear, the tip button and the colour chip only trigger a relayout. Load goes straight to the native chooser and cannot fall back to the program's own file popup. The popups already have a place to live, so these buttons should open them. Clearing a layer should ask for confirmation and name the layer. Loading should go through the shared load flow. Until this works, users cannot reach most of the editing and file features from the GUI.

Right now every button that should open a popup is wired to `_on_popup_button`, and that handler only calls `relaid`. `_on_tip` and `_on_color_chip` forward to it as well, so none of them reaches a popup. `_on_load` has its own inline path. It checks `platform_saves_ready`, builds a start path from "sketch.tvl" and calls `platform_choose_file`. If that chooser does not return 1, nothing happens: there is no fallback to the document list or name popup. The header comment still says these buttons "do nothing" until the popup builder exists. That builder is now in place as the `popup_*.cpp` files behind the internal header, so the wiring can be finished.

For `_on_popup_button` I dispatch on the widget id. I compare it against the toolbar ids in `app->gui.tb` (text, manage, file_new, export_, help) and the layer panel ids in `app->gui.lp` (rename, clear). Each match calls its opener: `_open_text`, `_open_palette_manager`, `_open_new_canvas`, `_open_export`, `_open_help` and `_open_rename`. It still ends with `relaid`. I could give every button its own callback, but the callbacks are already registered against this one handler. An if-chain over the id keeps that registration untouched. The tip and chip buttons are not in that set, so I give them their own one-line handlers calling `_open_tip` and `_open_picker`.

Clear-layer is the one that needs local logic, so it gets a small helper in the anonymous namespace. It bails if a stroke is active or there is no active layer. Otherwise it formats "Clear layer %s?" through `tavolix_tr` and `_utf8_format` into a fixed buffer. The layer name goes in, with "NULL" standing in for a missing name. It then calls `_open_confirm` with `GUI_CONFIRM_CLEAR_LAYER` and a translated "Clear" label. The quit request uses `_open_confirm` the same way, so both confirms share one path. Refusing during a stroke matches how save and load already guard against `stroke.active`.

`commit_first` lives in this file's anonymous namespace, but other files now need it. The save request commits first so the file holds what the screen shows. The load and export popups probably need it too. So I move it out of the namespace as `_gui_commit_first`, declared in the internal header, and add a `q_assert` on `app` since it is now reachable from elsewhere. Every local caller switches to the new name: undo/redo, tool change, eraser, layer select, add and remove. The behaviour stays the same: a floating selection is committed and layers resynced, then any pending shape form is painted.

`_on_load` shrinks to `_gui_load(app)` followed by `relaid`. The stroke check, chooser, commit and log messages move into the shared load flow. That flow can then fall back to the program's own popup when there is no native chooser, which is what the old comment promised. I need to confirm that `_gui_load` still commits first and still rejects loading mid-stroke. Otherwise this would be a regression.

For tests, each button should open exactly its popup and mark `popup_open` for it. Clear should refuse during a stroke and with no active layer, and its confirm text should include the layer name. Tools and undo should still commit a floating selection. An end-to-end export through the popup, clicking OK in the export popup with the native chooser disabled, is a good check. It should confirm the wiring reaches a written file and the notify popup, with the export popup closed afterwards.